When the router refuses to forward the table's port and the machine has no global IPv6 address, the Invite Friends window offers no link at all. Friends on the same home network could still join, so the window should offer this machine's local-network address as a link they can copy.

Today refreshDialog shows the router's forwarded outside address when there is one. Failing that, it shows a link built from globalIpv6Address. Failing that, it calls showState with an empty link. So a refused port mapping on an IPv4-only home network leaves the Copy button with nothing to copy, even though a friend on the same LAN could join directly. I'll add a third fallback. It walks QNetworkInterface::allInterfaces, skips interfaces that are not up and running and skips loopback, and returns the first IPv4 address it finds. The sentence "Friends on this network can join at host:port" goes after the report text. I keep IPv6 ahead of it because a global address reaches more friends. The header comments for InviteDialog and the new helper need the same order spelled out.

The test can't control which interfaces the test machine has. After a Refused report it should check that the chat and the dialog text carry the router's sentence. It should check that the link is either empty or a lastling:// link. It should also check that the stale router link is gone.